The fitting code can only solve the two-coefficient normal equations, taking the five sums directly. The coming Gauss–Newton refinement of the logarithm-based models (compound, exponential, power, geometric) needs to solve normal equations built from its own linearisation rows. A general square-system solver is wanted. It must keep the existing singular-matrix message and floating-point fault behaviour, and the two-coefficient callers must not change.

Right now SolveNormal2 builds the 2×2 matrix and the right-hand column inside an fp::Guarded block. It inverts the matrix with MatInverse<T>, throws EFitError(kSingularMessage) when MatInverse reports kMatSingular, and multiplies with MatMult<T>. Everything except the matrix contents is tied to order 2. The refinement step will produce its own normal matrix and column from Row derivatives. I want one shared path for inversion, the singular check and fault handling, so I'm lifting the body into SolveNormal(a, rhs). It takes an RCOMat, sizes everything from a.size(), and returns the solution column as an RCOVec.

MatInverse overwrites its input, so I copy the const matrix first. The result is resized and filled inside the guarded lambda. That way a fault on the checked retry still surfaces as the error of the first failing operation. SolveNormal2 becomes a thin wrapper, so its signature and its callers stay untouched. The header gets the new declaration. Tests should pin down three things. SolveNormal2 must give the same (k, m) as before. A singular matrix must still raise kSingularMessage. The caller's matrix must be left unchanged after the solve.